When a load combination of a hollow-section joint cannot be verified, the printout shows the red line but no total at all for that combination. Examples are a spatial DY joint whose reduction factor is zero, a brace on a plate chord, and a DK joint with plate braces. The reader cannot tell why the combination is missing. Every such combination should get a total line in the usual place, stating that the total cannot be determined and giving the reason, marked as not ok. The reason might be the reduction factor, "not verifiable to EN 1993-1-8 ch. 7", or a violated range of validity.

Today `Check_Joint_Load_Case` has only `Print_Total` for the total line, and that function prints a number, optionally divided by µ. When a combination ends without a value, `RESULT_U_TOTAL` is set to `RESULT_NOT_DETERMINABLE` and the total line is simply skipped. The load-case tests pin that silence: they assert that `printed.find("Gesamt")` is npos for the spatial DY joint with φ = 0, for the plate chord and for the plate DK joint. So the output drops the one line a reader looks for, and the reason exists only in the red line above it, if at all.

I want the total line to always appear. When the value can't be determined it should read "U_Lk,i nicht ermittelbar (reason)" followed by the not-ok marker. The heading part ("Gesamt:" on split joints in detail printing, then "U_Lk,i") is shared with the numeric case. I'll move it into a head function that both the numeric and the not-determinable printers call, instead of copying the split/detail logic into a second place.

The reason can come from two places. The caller often knows it precisely, for example the reduction factor "Traglast-Abminderungsfaktor φ = 0" in the spatial DY path, so the printer takes an optional reason string. Without one, it derives the reason from the row. A violated range of validity counts only when validity is enforced. Otherwise the first mode that could not be determined is named through the result-modes helper. The fallback is "nicht nach EC 3-1-8, Kap. 7 nachweisbar", which is what the plate-chord and plate-DK cases should get, because the families already printed their specific limit in the red line.

One distinction matters here. A row without loads, where `i >= loadCount`, is not a property of the joint. It means the proof's rows don't match, which is a program fault. It should finish with a fault code rather than the ordinary not-verifiable result 1, so that "Fehler bei der Berechnung" stays reserved for real faults. An engineering limit is then never reported as a fault, and the other way round. I'll need to check that `Finish_Load_Case` maps `JOINT_CASE_FAULT` correctly, and that the remaining callers which return 1 now pass a reason or rely on the fallback.

In the tests, the "no Gesamt" assertions go away. Each `Has_Lines` expectation gets the total line appended right after the red line, through a helper like `Not_Determinable_Total(lk, reason)`, so the order is pinned as well as the text. The spatial DY case expects the φ reason, and both plate cases expect the Kap. 7 fallback. Result 1, total -1, zero chord-face value and heading level 1 should still hold, so those assertions stay.

Around this, the joint-proof fixture moves into a shared header so a new verdict test file can reuse it. That file should check the final-result block: the largest utilisation is named with its combination, no "ok" appears in a failed verdict, and the case where a resistance cannot be formed (kn < 0) now shows the reason in its total instead of a bare "Traglast nicht ermittelbar". Where `Any_Check_Failed` is reset and checked inline in the range-of-validity and resistance tests, that goes away. Those tests should assert the printed verdict lines instead.